When a folder is moved or copied into the target while it is being watched, the program measures it at once on the window's thread. A large folder can hang the interface for a long time. Changes made inside that folder while it is being counted can also be missed. Arriving folders should be measured without blocking the window, and their sizes should then appear in the listing. Any additions, removals, modifications or renames that touch such a folder in the meantime must still be reflected afterwards, so the listing ends up matching a fresh measurement.

At present `NoticeAdded` looks the path up on disk. If the path lies inside a listed row, it calls `TreeAddItem` on that row's tree and adds the result to `g_app.grandTotal`. This happens for a folder as well as for a file. At the top level, a folder goes straight to `AppendNewFolder`. If a whole tree is moved in, the tree is probably walked synchronously there or later on the window's thread. Meanwhile the watcher keeps delivering notices for paths inside that folder. Those notices would be applied to a tree that is not finished, or counted twice.

I want to measure an arriving folder on a thread of its own, inside a new arrivals unit. Every notice that concerns a folder still being measured is held back and replayed once that folder is placed in the list. That is why each of `NoticeAdded`, `NoticeRemoved`, `NoticeModified` and `NoticeRenamed` first asks `HoldForArrival`, passing its action and path, and for a rename the old path too. When the replay runs it goes back through these same functions. By then the folder is no longer pending, so the replayed notice is handled normally. Holding notices back is simpler than patching a tree while it is being built, and the order of events stays the same.

For an added folder nested inside a row, I first ask `TreeCanAdd`, so that duplicate or impossible adds are dropped, and then call `MeasureArrivingFolder`. Files still take the quick path. At the top level there is one exception: a folder the program creates itself is identified by `g_app.pendingRenameName`, compared without regard to case. That folder must be listed immediately so it can be named in place, and a new folder is empty anyway. Every other new top-level folder is measured off the window's thread. The existing check `FindRowByName` still runs first, so a row the program has listed already is not listed again.

Tests have to wait until no arrivals are pending before they compare totals. The existing test for rename pairs needs that wait. A new test should walk the arriving folder on a thread other than the window's thread. During that walk it should show the window still answering messages and create a file inside the folder, then check that the final listing equals a fresh measurement. The probe must ignore the test's own fresh measurement.